TVXBitmap cannot be resampled to a new size in place with its alpha channel carried along, and there is no single agreed rule for how requested sizes turn into actual ones. The bitmap's own resampling, and the component's resampling that already refers to VXCalcResampleSize, need that rule: -1 keeps the aspect ratio, 0 keeps a side, and there is an optional fit-into-box mode.

Today this header's TVXResampleHooks offers stretching and format-specific resampling into a separate Target, such as Gray8, 1-bit averaged and nearest neighbour. Nothing resamples a bitmap in place, and nothing carries its alpha channel along. The real filtering lives in the processing library behind these hooks. So the new TVXBitmap::Resample should go through one more hook pointer, ResampleInPlace, defaulting to nullptr and taking the bitmap, the new width and height, and a TResampleFilter. The library's registration function, VXHookResampleInPlace, sits beside the others, and registration code probably still needs to wire it up. When the hook is null, Resample should raise an EVXException, because that means the library has not been started.

The size arithmetic belongs in one shared function, VXCalcResampleSize, because the bitmap and the component both follow it. The rule: -1 derives a side from the other side's aspect ratio, 0 keeps the source side, and any other value is taken by its absolute value, with a minimum of 1. With MaintainAspect, and both sizes at least 1, the source is fitted into the W x H box, either larger or smaller. If both values are negative, nothing changes. Tests should pin the -1/0/negative cases, the clamp to 1, enlarging versus shrinking under box-fit, and the both-negative no-op.